The documentation for shutting down the helper says the client's encoders end first and their handles are freed. It does not say whether that happens when the call fails. Callers may then keep using or destroying those handles after an error, which would touch freed memory. The contract should say this plainly.

The comment on videohelper_client_shutdown_helper says the client's encoders end first and their handles are freed, as by videohelper_encoder_destroy. It names the VIDEOHELPER_ERROR_GONE case when the helper went away, but says nothing about the handles on that or any other failure path. A caller who checks the status could fairly assume that on error nothing changed. They might then call videohelper_encoder_destroy on those handles again or keep encoding with them. I want the header to state that the handles are freed whatever the status, even when the call fails, and that they must not be used or destroyed afterwards.

Before I write this, the implementation still needs a look. I have to confirm that the encoders really are torn down before any early return, including the gone-helper path. A test should pin that down: after a failing shutdown, the client's encoder list is empty and videohelper_client_close does not touch the old handles again.